The codebase mixes naming conventions for constants and members. Some compile-time constants carry a "k" prefix and others do not. Some class and fixture members end in an underscore and others, in the same class, do not. In the folder-handling source file, the constant for the flags used to open directories still has the "k" prefix, unlike the convention the rest of the project is moving to. I want this file brought in line, so that constants use plain lowerCamelCase with no prefix. Behaviour must not change at all: the flags themselves and every place that opens a folder stay exactly as they are.

In this file, one file-scope constant in the anonymous namespace, kFolderFlags, holds O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK. It is the shared set of flags for every directory open. removeTreeAt uses it when it descends into an entry, with O_NOFOLLOW added, and when it climbs to "..". Folder::open and Folder::walk use it, walk both before and after mkdirat. So do Folder::makeNewFolder (with O_NOFOLLOW) and HomeDirectory::start, both on the first open and on the retry after create_directories. The value is right. Only the name is out of step.

The project is settling on one style: constants in lowerCamelCase with no "k", and private data members with a trailing underscore. Other parts of the same sweep show the pattern. kAppend becomes appendFlags, kMaxOpen becomes maxOpen, kRefreshSeconds becomes refreshSeconds, and the members of QXLogger, CalibrationRunner and the ProfileFiles fixture gain underscores. For this file, that means renaming kFolderFlags to folderFlags.

I considered leaving the prefix and changing only the members elsewhere, but a half-done convention is what produced the mix in the first place. The name has to say what the constant is, too. folderFlags reads naturally next to the existing names in the file, such as noFollow and followLinks_, and it doesn't clash with anything. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. No header or other file needs touching for this rename.

The main risk is missing a use. That would cause a compile error rather than a silent change, so the build itself catches it. I'll still search the file for every occurrence, counting the two retry paths: the second openat in walk after mkdirat, and the second open in HomeDirectory::start after create_directories. Each place that ORs in O_NOFOLLOW or noFollow keeps that addition exactly as it is. The ".." open in removeTreeAt stays without O_NOFOLLOW, as it is now. I must not let the rename touch the flag values, the mkdirat mode 0755, or the error paths through fail and failToEnter. I should also check that no local variable or parameter in these functions is already called folderFlags, because that would shadow the constant and quietly change meaning. The identifiers there include at, name, shown, next, fd, current and up, and none of them is folderFlags, so there is no conflict.

I won't rename other identifiers in the file in the same pass unless they break the convention. lastError, removeTreeAt and the member names fd_, path_, owner_ and followLinks_ already fit. Other files in the sweep have their own renames, done separately.

Because nothing about behaviour changes, no new test is needed. The existing tests for opening, walking, creating and removing folders, and for the home directory, should pass unchanged, and that is the check that the rename kept every call site identical. A clean compile shows no stale reference to the old name is left.